Two paths in the scanner still go through text one byte at a time, where other searches already use the vectorised byte search. UTF-8 classification steps over every ASCII byte singly. The check for whether a typed key holds a single-byte ASCII letter walks the key character by character. Both are slow on long ASCII runs or long keys. I want them to skip quickly on every search path (portable, SSE2, AVX2) and give exactly the same answers as now. The bytes they look at should also count in the per-thread tally of bytes searched, so query cost stays countable and not timed.

Today the byte-search kernels offer three things: a two-byte `either` scan, the `pair` candidate scan and `common` for prefix comparison. Each has a portable, an SSE2 and an AVX2 form. In the scanner, `ClassifyUtf8` advances `p` by one for every byte below 0x80. `HasSingleByteLetter` loops over characters with `CharLength`, so it honours CP936 double-byte pairs, and tests `IsAsciiLetter` on each. There is also a `key.find_first_of("\r\n")` that could already use `FindEither`. None of these gets the wide kernels.

I mean to add two kernel slots to `Kernels`: `high`, which finds the first byte of 0x80 or more, and `letter`, which finds the first ASCII letter. Each gets a byte-wise fallback. For `high`, SSE2 and AVX2 need only a movemask of the loaded block, because the movemask is exactly the top bit of each byte. The portable form can reuse the existing `Word`/`kHighs`/`FirstMarked` word trick on little-endian targets. For `letter`, one test covers both cases: `(b | 0x20) - 'a'` taken unsigned is below 26. In SIMD that is or, sub, and then `min_epu8(x, 25) == x` as an unsigned less-or-equal, because SSE2 has no unsigned byte compare. I leave the portable letter kernel byte-wise, since a SWAR range test is fiddly and probably not worth it. The AVX2 forms fall through to the SSE2 ones for the tail, as `CommonAvx2` already does.

The public `FindNonAscii` and `FindLetter` copy `FindEither`'s shape exactly: npos when `from` is at or past the end, and `searched` grows by the bytes up to and including the hit, or up to the end. That keeps the tally the same on every path. The header comment about counted bytes needs to name the new calls.

`HasSingleByteLetter` is the subtle one. A letter byte found by the scan can be the trail byte of a CP936 pair, since trail bytes run from 0x40. So I keep a cursor `i` at character starts. I move it forward by `CharLength` until it reaches or passes the letter, and report true only when it lands exactly on the letter. Otherwise I search again from `letter + 1`. The cursor never goes backward, so the whole thing stays linear. In `ClassifyUtf8` an ASCII byte now jumps to the next high byte. I clamp npos to `text.size()` so `p` lands on `end` and the loop ends. The `\r\n` check moves to `search_.FindEither`.

Edge cases: lengths just below and above 16 and 32, misaligned starts, and a hit in the block tail. Bytes such as '@', '[', '`' and '{' lie next to the letter ranges and must not match. Bytes of 0x80 and above must not match as letters either, even after the or with 0x20. Because the difference is taken unsigned, 0xC1 | 0x20 = 0xE1 becomes 0x80 after subtracting 'a', so it is rejected.

For tests, the differential checker should compare each path against plain loops for both new calls, at every `from`. The exhaustive placement test should put a high byte and a letter into a background free of letters, so every offset and length up to the longest size is covered on each path.